After any of the main window's dialogs closes, the keyboard accelerators (F1, F3, Ctrl+S and the rest) can stop working. This applies to the custom-board dialog, the version box, the best-times list and the new-record dialog. Depending on how the window manager handles the dialog going away, the main window may not be active again, so key presses never reach the game. The same can happen right after start-up. The keys should work straight after launch and after every dialog, however it was closed, with no need to click the window first.

Today each dialog the main window opens (Form2 from Kaisi_Click, Form3 from varsion_Click, Form5 from goodtime_Click, Form4 from CheckRecord) is run with a bare dialog.exec(). When exec returns, nothing tells the main window to become active again. Whether it does is left to the window manager, and some window managers leave no window active once a modal dialog closes. The main window's key handling only gets events while it is active, so the accelerators go quiet. StartUp has the same gap: it calls show() and centres the window, but never asks for activation.

The fix I want is small. I'll add a private helper ShowModal(QDialog&) on Form1 that runs exec() and then calls activateWindow(), and route all four dialogs through it. One helper keeps the rule in one place, so a future dialog can't forget it. StartUp also gets an activateWindow() after show(). I could instead do the reactivation in each dialog's close handling, but that is spread across four classes and would miss closes that go through the title bar. Returning control to Form1 after exec is the single point every path passes through. The header needs a forward declaration of QDialog for the new member.

The test should cover every dialog. I'll add a fixture helper that starts a short repeating QTimer. On each tick it closes QApplication::activeModalWidget() and records that widget's title. The helper then runs the action and expects QTest::qWaitForWindowActive on the form to succeed, printing the titles seen if it fails. The helper returns those titles, so each step can also check that exactly the expected dialog appeared. For Kaisi_Click(3) that title is "カスタム", and for the version box it is "Form3". The record dialog is triggered by setting ElapsedTime to 30, which should count as a record on the advanced board.

The existing accelerator test sent keys straight to the form with QTest::keyClick. That bypasses focus, so it would hide exactly this bug. I'll switch it to the fixture's Key(), which sends to the focus widget. I'll also interleave the F3 and Ctrl+S checks with the dialog steps, so a stuck activation shows up as a failed key check.